The chart instruments (time chart and XY chart) decide which curve and axis keys go into a saved record through state that all charts of one class share. Only the keys of the curves and axes a chart actually uses should be written. Today that works only because reading the curve or axis count for saving quietly re-flags shared entries as a side effect. With two charts holding different numbers of curves or axes, what gets written or shown can depend on which chart touched the shared state last. Each chart should decide for itself what it saves and shows, with the key names and their order in the record unchanged.

Right now each chart class keeps a static TChartKeys: one vector of TFLEintrag pointers per curve and per axis. AddGroup appends fields to the record and remembers the entries it created. ActivateKeys then walks those vectors and sets e->Active from CurveQty() and m_axisQty. SetCurveQty and SetAxisQty call it, and so do CurveQtyForSave and AxisQtyForSave. Those two are what the "curveQty" and "axisQty" fields use as getters, so the entries are re-flagged just before the rest of the record is written. A const getter that mutates description entries shared by every instrument of the class is the underlying problem. The description is meant to be shared, but activity is per-instrument state.

The field layer now carries a When condition on TZDField that is asked per instrument. OnlyWhen attaches one, and TZDGroup describes numbered copies of a field. That is exactly what's needed. A curve field becomes OnlyWhen(field(i), i < c.CurveQty()), and an axis field becomes the same with n < c.AxisQty(). Then nothing has to be flipped. I can delete TChartKeys, the recordKeys() pure virtual and its overrides in both chart classes, ActivateKeys, and the two ForSave getters. The count fields then go back to plain &C::CurveQty and &C::AxisQty, and the ActivateKeys calls in the setters disappear. I considered keeping the entry-pointer approach and calling ActivateKeys from a pre-save hook, but it would still be shared mutable state and still wrong for the listing of a second chart.

I'll add two helpers in chartfield. Curves<T>(field) takes any callable from index to field. It needs to be a callable and not a fixed signature, because the XY chart passes a lambda that supplies the "sourceY" key to CurveSource, while CurveColor, CurveStrength and CurveAxis go in directly. Axes takes the existing (int, std::string) field makers plus a suffix and builds "axis<n+1><suffix>". That keeps the key spelling identical to what AddAxisKeys produces today.

Record order is the edge case I have to watch, because existing files probably depend on it. Today the axis keys run axis by axis: all eleven keys of axis 1 in the order Titel, ShowLabel, Left, YMin, YMax, YSpacing, Decimal, FixDecimal, color, ScaleFont, TitelFont, then axis 2. Adding eleven groups one after another would instead give every axis' Titel first. So AddAxisKeys should use AddByNumber, which interleaves the groups copy by copy, and it no longer needs the keys or n arguments. The curve groups in the XY chart were added field-group by field-group (all sources, then all colours, then all strengths), so a plain r.Add of the groups in that order should match. I still need to confirm that r.Add expands a group in index order and that the time chart's DescribeRecord gets the same treatment.

In the listing, CurveEntries builds each curve's input row through b.Raw().EingColSub with hand-made getters and setters and a separate ShowWhen. Since TZDField converts to TAccess and carries its When along, I can call the listing's own EingColSub with the OnlyWhen-wrapped CurveSource(i) and CurveColor(i). The local copies f and c go away.

A test should load two charts with different curve and axis counts and save both. Each record should hold only its own curves' and axes' keys, no matter the order they were saved in. Key names and order should match a file written before the change, especially the axis-by-axis block. Reloading should restore both counts. The listing should show curve input rows only for curves below the chart's CurveQty, and should update when that count changes.